When the program is installed into a folder the user cannot write to, it still tries to keep its settings, result files and text-editor lookup beside the executable, so it cannot save anything. Settings and data should go in per-user folders, created if missing, and help should come from the install location. Separately, when the size ratio turns the size label red, only its text should be red; its border should stay black.

Today startup puts everything under AppDir. LoadMainWindowState calls LoadSettings(CompareSettings, AppDir), StartUpIn runs FindTextEditor(AppDir) and builds HelpFilePath as AppDir + "/Pairlet.html". That only works for a portable copy whose folder is writable. I am adding a Places value holding the settings folder, the data folder and the help file, filled by FindAppPlaces at startup. The per-user folders are made up front, and if one cannot be made, the later write of the settings or result file fails with its own message. I prefer this to a second message at startup.

The window tests set AppDir to a temp dir and save default settings there. Loading now goes through Places, so init also sets Places with PlacesBeside(AppDir) to keep the tests inside the temp dir. LabelIsRed only checks the palette's WindowText. The label's frame is probably drawn from that same colour, so it may turn red as well. I will add a test that grabs the label's area from its parent and checks that the top-left border pixel stays black while the text is red.